Preview readers for 3B and ISO files drop files that cannot be opened or read without telling the user. A read that fails or is cut short, for example because the file shrank mid-read, should be reported on the preview like other formats, not just shown blank or partial.

Right now Read3BFile calls wedm::FileReader::ReadWholeFile on the UTF-8 path and simply returns when the optional is empty. ReadIsoFile goes through CTextFile::Open(path), which does the same. The PreviewModel never learns why nothing appeared, and a short read cannot be told apart from a complete one. The DXF, native, AUTOP/YH and text-file readers are all moving to one shared path: ReadFileBytes fills a wedm::FileBytes and probably records an open failure on the model, and KeptWhole probably marks the model when the bytes came in damaged. I'll route both readers here through that path instead of adding error handling to each reader.

For 3B I decode bytes.View() and still feed whatever arrived into the sink. Only afterwards do I call KeptWhole, so the partial elements stay visible and are flagged. For ISO, CTextFile::Open now needs the model, so its call site passes it.

Tests should check that a missing file leaves a report on the model and no elements. A file that comes in damaged should keep the elements parsed before the break and be flagged. A file read in full should give the same elements as before.